When a user imports a file named .xls that is really an HTML table or an XML Spreadsheet 2003 export, which many web systems produce, the error only says the file is damaged or not an Excel workbook. Users can't tell what went wrong or how to fix it. The message should name what the file actually is and tell them to open it in a spreadsheet program and save it as .xlsx before importing again.

In readColumn, once the workbook readers have declined the bytes and the extension is a workbook extension, the code throws ListFileError with one of two fixed strings. One says the file is empty. The other, "文件已损坏或不是Excel工作簿", covers everything else. That catch-all hides the common case of a web export saved as .xls. The bytes are already in memory at that point, so I can look at them before giving up. I'll move the choice of message into a small helper that lowercases the first 4096 bytes, since HTML tags vary in case. It first checks for the XML Spreadsheet namespace urn:schemas-microsoft-com:office:spreadsheet, and only then for "<html" or "<table". The XML check has to come first because that format is markup too. Empty input keeps its own message, and anything unrecognised keeps the old generic text, so other failures read as before.

Byte-order marks or UTF-16 encoding would probably defeat the ASCII search and fall through to the generic message. I accept that rather than decode the bytes here. I'm only giving a better hint, not parsing the file. In the sheet reader, the BIFF5 message should match the new style by naming what the file is and how to convert it. Tests should pin that an uppercase HTML body yields "文件是网页（HTML表格）", that the XML namespace yields "XML Spreadsheet 2003", and that an old compound file reports BIFF5.